Large frame files whose rows need converting are decoded a band of rows at a time, a second decoding path beside whole-file decoding that must give the same pixels. I want that band path gone, so these frames decode through the same path as every other converted frame and only one path needs maintaining and checking.

Today, when a file is not read whole, DecodeInto first tries direct rows. If the rows need converting, speed::kBandedConversion is on and FrameBandRows reports rows, it calls DecodeInBands. That loop reads kBandBytes-sized bands with FileReader::ReadRange and decodes each one with DecodeFrameBand, using the rows that FrameBandRows reports. ReadRange also clears headLength_, because the block then no longer begins with the file's head. With banding dropped, DecodeInto keeps only the direct-rows shortcut for large files. Every other case falls to ReadRest and DecodeFramePixels, which costs one block of the frame's size.

So I remove ReadRange from the reader and its declaration, and FrameBandRows and DecodeFrameBand from the frame code and its header. I also remove kBandBytes, DecodeInBands, and the band check in the fuzz reader that decoded bands of one and two rows. The speed::kBandedConversion flag probably has no users left and needs a look. Since nothing else resets headLength_ through this path, ReadRest should still find the head in the block. Tests should pin down that large converted BMP and TGA frames, including 8-bit and run-length ones, decode to the same pixels as the reference, and that direct rows still work.